The conversion benchmarks only measure full-frame conversion of each surface format, plus a plain memcpy baseline. Nothing covers the case where the source says only some 16×16 blocks of a frame have changed. That partial-update path is common in real sessions and has its own cost profile, so a regression there goes unnoticed today. I want a benchmark that converts a frame in which about half of the blocks are flagged as changed, in a checkerboard pattern, to XRGB32. It should be reported in milliseconds next to the existing XRGB32 results so the two can be compared directly.

Today `run_convert` builds a source picture and converts the whole frame at a given SIMD level. `run_memcpy` gives a raw copy baseline. Neither sets `change_map` on the source, so the block-skipping logic in `lumo::convert_frame` is never exercised. I want a benchmark that feeds the converter a change map and a nonzero `frame_change`. It should go through `lumo::convert_frame` directly, since that is what callers use. A separate function fits better than another `run_convert` capture, because `run_convert` has no way to attach a map and I don't want to widen its signature for one case.

The map uses one byte per 16×16 block. The column count is `(kW + 15) / 16`, so a partial last block is covered, and rows are computed the same way. I round the pitch up to a multiple of 16 bytes, since the converter probably reads the map in wider chunks. For the same reason I allocate one extra trailing byte, which guards against a read just past the last row. Setting each entry to `(bx + by) & 1` gives a checkerboard: no two changed blocks touch horizontally or vertically, so this is close to the worst case for splitting the frame into runs. `frame_change = 50` marks this as a first-generation change. I still need to check that this value actually makes the converter honour the map and not fall back to a full conversion. If it does fall back, the benchmark would quietly measure the wrong thing.

The destination is a tightly packed XRGB32 buffer with pitch `kW * 4`, and the palette is `nullptr`. `DoNotOptimize` and `ClobberMemory` keep the compiler from eliding the work. I leave out `SetBytesProcessed` because only part of the frame is touched, so a throughput figure would mislead. The benchmark is registered in milliseconds right after the XRGB32 captures. What it has to pin down is timing only: it should run clearly below the full XRGB32 conversion time.